Presses on the panels and controls that sit over the board still sometimes get treated as a click on the board. Only a press directly on the client area itself should count as a board click. Otherwise, using a panel can pick up a piece or stop the search by accident.

Today ZoneClient::mousePressEvent gets every left press that a child leaves unhandled. It then asks childAt at that point whether something covers it, and ignores the press if so. That check looks at the widgets as they are when the propagated event arrives, not at where the press started. It probably misses some cases: a panel that hides itself on the press, or a child that childAt skips. In those cases the press reaches form_->clic. I would rather stop the press at its source. In childEvent, every widget added as a direct child of the zone gets Qt::WA_NoMousePropagation. Grandchildren still pass their presses up to their panel, and the panel then stops them. Reparenting also goes through childEvent. The press handler can then drop the childAt test.

Since the attribute is set only when a child is added, I also build the problem and text-list panels in construire alongside the other panels, so they probably pick it up from the start; that still needs a check. The test should deliver each click to the deepest widget under the pointer, as a real click would. It should check that a press near a panel's bottom-left corner leaves clic_en_attente and arret_recherche at zero.